The nine-slice skin layout keeps each slice as eight loose integers: destination x, y, width and height, then the same four for the source. Every row of the slice table is a string of eight numbers, and nothing shows which value is a position and which is a size, or which belongs to the skin and which to the picture. A swapped pair compiles and draws wrong. I want each slice held as two rectangles, destination and source, so the table reads as geometry. Slices should be comparable for equality in tests, and the blit should accept the rectangles directly. The drawn output must stay the same.

In layoutSkin the slice table is nine brace lists of eight int32 values each, in the order of SliceRect's fields: xDest, yDest, wDest, hDest, xSrc, ySrc, wSrc, hSrc. The meaning sits only in field order. The middle width and height differ between destination and source (middleW against srcMiddleW), and the right and bottom origins differ too (rightX against srcRightX). Reading the flat rows, it is hard to check that each row picks the right one. Nothing catches a wrong value at compile time because every value has the same type.

I am changing SliceRect to two gdi::Rect members, dest and src, with a defaulted operator== so tests can compare whole slices. In layoutSkin I name the few sizes that repeat: the corner, the edges stretched across (middleW by cornerH, and srcMiddleW for the source), and the edges stretched down (cornerW by middleH or srcMiddleH). Each slice then becomes Rect(origin, size) for the destination and the same for the source. That way the only values that differ between the two sides are the ones that really should differ. The centre slice mixes both middles and is used only once, so it keeps the four-value Rect constructor. The drawing order of corners, then edges, then centre stays exactly as it is, because overlaps depend on it.

BlitPart needs an overload that takes two rectangles. I make the existing eight-integer form forward to that overload, so no other callers have to change, and move the body into the rectangle form. The smooth path still narrows each value with num::toInt16 and can raise the overflow error before anything is drawn. The TransparentBlt path passes the same fields in the same order. The composer's call sites should probably move to the rectangle overload, and they still need a look. Empty rectangles, and rectangles that reach outside the bitmap, pass through unchanged, as before. The blit decides what those draw.

A test should build layouts for a few sizes and compare each slice against rectangles written out by hand. It should include cases where the source middle differs from the destination middle, and ones where the middle is zero or negative. It should also check that the slice order is unchanged.